Exporting the lit picture as BMP or PNG has a few rough edges. When no file can be created, the user sees only "There was an error saving the bitmap!", with no word on which file or why. Writing to a pipe or a character device such as /dev/stdout does not work as a script would expect, and the caller cannot choose how such targets are treated. A relative path given while the working directory has been deleted should fail with a clear message, not break. The export should name the file and the cause, follow symbolic links, and write into streams when the caller asks for that.

Right now `WriteAtomically` builds the target with `std::filesystem::absolute` and calls `WriteFileAtomically` with only the path and the writer. A `CFileIoError` is handled in one of two ways. If it arrives before the writer starts, the user gets the bare `kSaveBitmapErrorText`. If it arrives after, the user gets the error's own `Text(target.string())`. So in the most common failure, where the target cannot be created, the text the user sees drops the one detail that would help: the file and the reason. Also, nothing lets a caller say how a pipe or a character device should be handled, so a headless export aimed at /dev/stdout gets whatever the atomic save does by default.

For the message, I am computing `why` once from the file error, before the branch. `FileError` keeps returning it unchanged, and `SaveFailed` now formats it into a new translatable string, `kSaveBitmapErrorWhyText`, through `%1`. The kind and the icon stay the same, so dialogs that pick their icon from `EKind` still behave as before. I am adding a separate string instead of editing `kSaveBitmapErrorText`. The old string still serves conversion failures, where no file is involved, and existing translations of it stay valid.

For streams, I am threading an `EStreamTarget` through `SaveBitmapFile`, `SavePngFile` and `WriteAtomically`, and passing it on to `WriteFileAtomically` together with `CSaveSystemCalls::Real()`. That means supplying the system-calls argument explicitly, since the streams argument comes after it. In the header, both public functions default to `EStreamTarget::WriteInto`, so the window's callers compile and behave as the header documents without changes. The headless export command can then pass its own choice. How it makes that choice still needs checking in that file.

Resolving the path is the other edge. `std::filesystem::absolute` probably throws `filesystem_error` when the current directory cannot be read, for example after it has been deleted. That call sits outside the `try` block, so its exception would escape this function. I am switching to a shared `AbsolutePath` helper so that a relative path in a vanished directory turns into an ordinary, reportable failure. What exactly it throws or returns in that case needs a look in the helper. The export command includes the same header, which keeps the two places consistent.

Tests should cover several cases. The `SaveFailed` text should contain the full path and the cause when the directory is missing or read-only. A `FileError` should still carry the bare file-error text. Exporting to a fifo and to /dev/stdout should write the picture's bytes into the stream. Starting with a deleted working directory and a relative output path should produce a clean message, not a crash. A relative path in a deleted directory should fail, while an absolute path should still succeed. Finally, an existing target must stay byte-identical after each failure.